The terminal parser is slow on output that isn't plain ASCII and on output heavy with colour and cursor sequences. ASCII text already reaches the emulator in bulk. Accented text, CJK and emoji are still delivered one scalar at a time. Every control sequence also walks through the escape state byte by byte before its parameters are collected. Programs that print a lot of non-ASCII text or frequent SGR changes pay for this on every character. I want ground-state Unicode text and ordinary CSI sequences handled in bulk, as ASCII already is. The events the sink sees must not change, including for malformed UTF-8 and input split across reads.

Today, in ground state, a stretch of printable ASCII is scanned in one loop and handed to `printAscii`. Anything at or above 0x80 is decoded one scalar at a time and passed to `handle`. From there it probably becomes a single `print` call. Control sequences take three steps. `ESC` moves the state machine to escape. `[` moves it to csi. The parameter loop then copies bytes in 0x20–0x3F into `m_csi`, bumping `m_csiLength` per byte. Once that loop stops at the final byte, the general path dispatches it. For typical coloured output that means several trips through the state machine per sequence. For non-ASCII text it means one sink call per character, which the emulator turns into a row lookup and palette-slot resolution each time.

I'll make two changes in the parser. First, in ground state with both bytes available, `ESC [` goes straight into csi with the length reset. After the parameter loop, if the next byte is a final byte in 0x40–0x7E, I dispatch it there and return to ground. The loop keeps the length in a local and writes `m_csiLength` once. Second, after decoding a scalar in ground state, I keep decoding. Printable ASCII and well-formed multi-byte sequences collect into a fixed 256-entry buffer, which goes to a new sink call, `printRun`. I considered simply calling `print` in a tighter loop, but the cost sits in the emulator's per-call setup. A run lets it settle row ownership and the slot once, as `printAscii` does. On the emulator side I'll pull the body of `printAscii` into a template over the character type and use it for both entry points.

The fast paths must defer to the general path whenever they are unsure. The ESC shortcut fires only in ground state and only if the `[` is already in the buffer. An ESC at the end of a block, or the ESC that ends an OSC, still goes the old way. If the csi final byte lies beyond the block, the state stays csi and the next block finishes it. C0 controls inside a sequence still stop the collection loop. The run loop stops at the first byte that isn't printable ASCII or a valid lead. It also stops on a truncated sequence (`n - i < more`), at `stopAt`, and when the buffer is full. Validation mirrors the strict rules: second-byte limits for E0, ED, F0 and F4, and continuation checks on the rest. On any failure it stops and lets the general path report U+FFFD, so malformed input is reported exactly as before. C2 80–9F decodes to a C1 scalar and lands in the run, matching the existing "C1 prints" expectation.

Every sink now needs `printRun`. The test `RecordingSink` can forward each scalar to `print`, so all existing expectations stay the same. The emulator's `print(char32_t)` still needs a look for any per-scalar handling beyond storing a cell. If it has some, the run path must respect it too.

Tests should pin down several cases:
- UTF-8 split across blocks, with and without a trailing ASCII byte.
- A bad byte in the middle of a run.
- CSI split before the final byte.
- CSI abandoned by ESC.
- OSC ended by `ESC [`.
- Runs longer than 256 scalars, which should come out unchanged.